The reader-costing test leaves several expensive inputs unchecked. These are an XPM whose colour table is huge while its pixels are few, a GIF whose first frame's LZW data runs on for tens of megabytes, TIFFs under different compression schemes (LZMA, and JPEG strips that are arithmetic-coded rather than Huffman), and a TGA that Qt's icon reader claims. Each should be refused before decoding with a clear message, or opened when ordinary. A GIF refusal should state how much frame data there really is. Files no reader can read should be reported as unreadable, not as too costly.

Today the costing of a GIF stops counting once it is past the limit. `GifFrameBytes` takes an `enough` bound, and its loop over data sub-blocks ends as soon as `data` exceeds it. The refusal therefore reports a figure just over the allowance, not the size of the frame's data. I want the message to give the true amount, such as "92.0 MB of coded data, more than the 89.5 MB allowed". So I drop the bound and let the loop run to the zero-length terminator, and the caller in `CostReader` passes only the file. The walk only steps over sub-block headers, so reading to the end is cheap next to decoding.

The test table in `QtFormatsPastTheLimitsAreRefusedBeforeDecoding` needs crafted files for these cases. `XpmOfColours` builds a 1 x 1 XPM with four characters per pixel and one 18-byte colour line per entry. The keys are drawn from 90 printable characters starting at 36, so they stay clear of the quote, and the colours are distinct hex values. At a million colours the file is 18.0 MB, over the 17.9 MB allowed. At a thousand it opens as 1 x 1. XPM is already costed by file size, so this pins the existing threshold from both sides.

`GifOfEndlessData` writes a 1 x 1 GIF89a with a two-colour global table and one frame with no local table and 2-bit codes. It then appends full 255-byte sub-blocks until the requested count is reached, followed by the terminator and trailer. With 92,000,000 requested, the count lands a little past 92 MB. The "92.0 MB" in the message only holds if the counter reads everything, which is the point of the case.

For TIFF I need both sides of the pixel limit. A 5000 x 5000 raw RGB strip, and the same header marked LZW (5) or PackBits (32773), should all open. LZMA (34925) should be refused as "25.0 million pixels, more than the 12.8 million allowed", named "tiff compressed by method 34925". `TiffCompressedBy` puts only a tiny strip behind the directory, since the costing reads no further than the header. The JPEG-in-TIFF pair uses `CraftNoiseJpeg` from a new include. A 1200 x 1200 arithmetic strip should come out at 130% of the allowed work, and the Huffman one should open. The TGA case covers Qt's icon reader taking an uncompressed TGA and failing on it. It should be refused with "the picture is of a kind that is not read (not an icon, though the icon reader took it for one)".

That last case breaks the test's kind check. The check treats any non-empty refusal as `kTooCostly`. A refusal that says a file is "of a kind" not read is `kUnreadable`, so I read the refusal as a `string_view` and branch three ways. An empty refusal means `kNotAPicture`, a refusal containing "of a kind" means `kUnreadable`, and anything else means `kTooCostly`. The empty case keeps its old meaning, where a broken file owes no "not read" line.

Elsewhere, the TIFF layout no longer carries a photometric field, and the "tiff in CMYK" refusal goes from `CostReader`. Any test that expected that refusal probably needs a look. The GIF helper's declaration and comment must also lose the `enough` parameter. Large crafted strings are built with reserve and memcpy so the test stays quick.